The game keeps its high-score table and its dictionary of added words in the executable's own folder. When the program is installed somewhere the player cannot write to, scores and new words cannot be saved. Both files should live in a data location chosen for this program and the current user. Existing tables and word lists must stay readable, so no one loses past records.

Today HighScoreFile and Dictionary each take a plain directory string, which is probably QCoreApplication::applicationDirPath() when frmZentile gets none. They join it with "HighScore.kvz" or "Dictionary.kvz" into m_path, and use that one path for reading, writing and the FileLock. I plan to pass a DataFolder object instead, from DataFolder::forThisProgram(), and keep it as m_folder beside m_path. Reads go through m_folder.readPath(name), so a file that exists only in the old place can probably still be found. Before a write, update and appendLine call prepareWrite(name, error) and return false with its message if it fails. That way each write path gets the folder ready first and reports a clear reason, instead of failing later at the rename or append.

HighScoreFile::open still tries O_RDWR | O_CREAT and then O_RDONLY on the read path. Its ENOENT fallback still treats a missing table as empty. m_path stays the write target, and its folder the lock directory. The constructors of Game and HighScores, and the dataDir field of WindowServices, change to take the new type. Tests should cover three cases: reading a table that exists only at the read path, a failing prepareWrite returning false with its error, and two saves that both keep their entries under one lock.